Several end-to-end import tests spell out the same five-line preamble before every full run. They build scripted import questions and a scripted pipe dialog, load each with the usual full-run answers, and only then call the import. This happens in the settings write-back test, the every-row-stored-once loop, the refused-row failure test and the ogrinfo test. The repetition hides the small differences that matter between these tests: which edition runs, and whether a save threshold is set. I want a full run "answered as the user answers it" to take one line in each test, with every existing assertion unchanged.

Today each of these tests declares a ScriptedImportQuestions and a ScriptedPipeDialog, then calls expectFullRunQuestions and expectFullRunDialog on them, then passes both to runImport. The tests differ only in the scene, the extended-edition flag and, in the refused-row test, the trailing kTicked and a save threshold of 3. None of these tests touches the questions or dialog objects after the run. They read only the returned RunOutcome: ok, validationLines, counters and savedChunks. So the scripted objects don't need to live in the test body at all.

I'll add a small helper next to runImport, called runAsAnswered, that owns the two scripted objects, loads them with the full-run expectations and forwards to runImport. Its parameters are the scene and the edition flag. It also takes ticked and saveThreshold with defaults, kTicked and ImportRun::kDefaultSaveThreshold. I'm assuming those are the same defaults runImport itself uses, and I should check that so the three default-argument call sites behave exactly as before. Returning the RunOutcome by value is fine, since runImport already returns one.

I keep runImport as it is rather than folding the expectations into it. The FailedSaveDiscardsTheOpenChunkOnly test further down is not among these call sites, and other tests probably need their own question scripts: different answers, fewer expectations, or inspecting the scripted objects afterwards. Baking the full-run answers into runImport would take that freedom away. A separate wrapper leaves the low-level entry point for those cases.

One edge case is object lifetime. The scripted questions and dialog now live only for the wrapper's duration. If either one checks its expectations in its destructor, that check now happens before the test's assertions rather than at the end of the test. That still reports failures correctly, but the order changes, and I'll confirm nothing relies on the old order. In the EveryRowIsStoredOnce loop, each iteration already made fresh objects, and the wrapper does the same on every call. The refused-row test must still pass kTicked explicitly to reach the threshold argument, which the defaults allow.

No new test is needed, because this is a refactor of test code. What has to stay pinned is that the converted tests behave as before. The settings test must still see the mapping lines appended and the keys written back. Both editions must still store each row once. The refused-row test must still end with four saved chunks and the failure lines. The ogrinfo run on the extended edition must still succeed. Running the suite before and after with identical results is the check.